Pages today always copy the scripts they use into themselves, so a site served under a content security policy that forbids inline scripts breaks. I want an option to keep those scripts as separate files that the page links to, and to learn which files must be put beside the page. Separately, a site build should warn when a picture is shown without alternative text, so authors notice missing alt text.

Right now Page::Scripts takes no arguments. It reads each script the page asked for from the script folder and writes its text inline in a <script> element, so every page that uses a script carries inline code. I add a bool to Options, off by default so current output stays the same. When it is on, Scripts emits a <script src> tag naming the file and collects the script's path so the caller can copy it. Those paths go into a new Result::scripts vector as paths in the script folder, each to be written beside the page under its file name. The translator only reports them and does not write them, because whoever writes the page knows where it goes. The existing checks still apply before linking: a file that is unreadable or contains "</script" is still skipped.

The alt warning is also an Options flag, off by default. BuildSite turns it on for site pages, so single-file translation stays quiet. Pictures now take an optional alt text, and the file name still stands in when none is given. Tests should check that the linked form appears and the paths are listed, that inline output is unchanged when the flag is off, and that the warning fires only when the flag is on.